The program that writes the sample drawings makes no example of the iteration diagram. Users who browse the samples cannot see one, and that curve mode has no ready file to open or check against. Add a sample drawing that shows it.

The generator's main calls Make once per sample file. Each call passes a lambda that fills a TPlot2Win through Add, Frame() and View(). The last sample is the dotted square grid for tan(x). Nothing builds an iteration diagram, even though the example record can hold one.

I'll add one more Make call, for "iteracio.cv2". It adds an explicit cos(x) on -5..5 and keeps the index that Add returns. Through Inventory().At, it sets the example's flag49 to 1, param61 to the start value -2, and kindCount to 30 steps. The meaning of those field names is unclear from the names alone, so the comment has to say what each one holds. cos(x) is a good choice because its iterates converge to a fixed point, so the web settles visibly. I'll call SetViewSquare(0, 0, 2.5L) so the view is square; the staircase against y = x is only readable with a square view. The result goes through the same ok &= as the other samples. A follow-up check should be that the file reopens with those three fields intact and that the diagram draws.